Monitor tests built on the shared test tree now depend on the cloud environment. Start-up may run a heartbeat and look up the node's instance, region and account identity from a metadata service. The tests should run offline with a fixed, known identity, so they stay deterministic and do not hang or fail.

The helper UseMonitorTree points the conf, work, log and deploy directory flags at the test root. It creates the folders start-up expects and turns off the clean daemon. It does nothing about the heartbeat or the node identity, so a monitor started under it probably tries to talk to the cloud and resolve instance, region and account from the metadata service. The metrics test now expects instance_id, AccountId and Region tags on every series, so those values have to be fixed.

I'll set mountwarden::FLAGS_mountwarden_enable_heartbeat to false and fill FLAGS_common_instance_id, FLAGS_common_region_id and FLAGS_common_owner_account_id with "i-test", "test-region" and "1000". Putting this in the helper covers every caller at once, and the callers' FlagSaver undoes it. The metrics test sets the same values itself and registers a no-metadata environment, so its tags do not depend on this helper. A test should check that the exported text and the pushed tags carry exactly these identity values, with no metadata lookup.